When the root voice pool runs short and has to steal, a sound left over from a performance change is treated like any other sound. Once its keys are released and it only holds on or fades out, it should not be picked at voice by voice while live playing loses voices too. The first steal should end that sound outright and free every voice it still has. While its keys are still down, it must keep being stolen from normally and must not be ended. This behaviour needs a test that pins it down.

The allocator tests already show that a note on the root pool takes a pool voice and gives its cluster back. They do not cover how stealing treats sounds that a ZqjTransitionManager is holding after a performance change. A held sound that has been released and is only holding or fading is the cheapest thing to lose. Shaving single voices off it just spreads the cost around, and probably lets it linger while new notes starve. The rule I want is this: once such a sound reaches the holding stage or later, a steal aborts it entirely. I still need to check the stealing path in the pool and the transition manager to see whether it already does this. If it doesn't, that is where the change goes.

The test has to build the situation on the real root pool. I point the program at the engine's VoicePool and set SetMaxVoicesToStart to 8. I make the voice budget effectively unlimited so cost never steals on its own. The transition manager goes in as the context's zqj manager, so that EndActive registers the sound as held. Each of 20 notes is pressed and then given a block. In that block the start queue is drained through the EngineVoicePool and the block counter is advanced. The test then asserts that all 20 voices are in use before anything else happens.

The first phase covers the boundary. After EndActive with keys still down, the state must be waitingForRelease. A StealVoices(1) should take fewer than all 20, leave the sound not aborted, and leave the held list exactly equal to this one machine. This guards against aborting too early, which would cut off a sound the player is still holding.

The second phase lifts every note and asserts the state is at least holding, so both holding and fading count. It records the clusters still in use and checks that there is at least one. A single StealVoices(1) must then return exactly that count, which ties the return value to clusters rather than voices. Afterwards no clusters are in use, IsAborted is true, and GetHeld is empty. That last check matters because an aborted machine left in the held list would probably be visited again later. Cleanup calls FreeAll and puts the engine back as zqj manager, so the other tests are not affected.

There is one small fix in an existing test about modulation sources. An EXPECT_EQ sits as the bare body of an if inside a for loop. Gtest assertion macros expand to an if/else, so this reads as a dangling else and draws a compiler warning. Wrapping that body in braces keeps the behaviour the same and silences the warning. The new test also needs the ZqjTransitionManager header included.